The liveness test where the peer swallows pings and the client must time out at the deadline without a close handshake can fail spuriously. Its lower bound on the time between the peer seeing the ping and the close is too tight. The timing checks should reflect what the client actually guarantees.

The test records when the connection opened, when the peer saw the ping (pinged) and when the client closed. It currently requires closed minus pinged to be at least 1.95 s. The comment justifies this by saying the ping left before the peer saw it. That reasoning runs the wrong way. The client's deadline counts from when the ping left, and the peer sees it a little later. So closed minus pinged can come out just under the full interval, and the check can fail on a correctly behaving client.

The firm anchor is the open. The ping cannot leave before 1 s after the open, so the deadline falls at least 3 s after it. I will assert closed minus opened is at least 3.0 as the strict bound. I will keep a looser bound of 1.8 s from pinged to absorb delivery delay. The existing checks stay as they are: pinged falls between 0.8 and 2.0 s after the open, closed is at most 3.0 s after pinged, the close error is YWS_ERR_TIMEDOUT, and the cause is PING_TIMEOUT.